Pressing Enter on a material's line, or leaving it, quietly fills in the values the material lacks and, on the entry row, turns it into a new record. None of this can be undone. When defaults are filled on an existing material, the model is not even marked as modified. Each such action should be one undo step and should mark the model, with nothing recorded when nothing actually changes. This should hold even when "Properties are required" follows.

Today both `MustKeepFocus` and `EnterRow` call `FillMaterialDefaults(m)` directly. They then bump `model.materials.count` for the entry or spare row, and set `model.modified` only in that case. So filling defaults on an existing row changes data without marking it, and nothing goes onto the undo stack in either path. The other tables are getting the same treatment: sections, beam records and pipe loads all move their Enter edits into a snapshot wrapper. I'll follow that here. I'll wrap the default-filling and the count increment in `StoreWithSnapshot(frame, ...)` so they form one undo step, and drop the manual `modified` flag. The lambda just returns true. Unlike the pipe-loads path, I don't compare values myself. I'm relying on the store variant to detect "nothing changed" and record no step, which is worth confirming against its implementation. Title, focus, `TableGoTo` and the property-pane reload stay outside the wrapper, because they are view work.

The awkward case is `EnterRow` on a material with no properties. The defaults are filled and the record is kept, and then "Properties are required" is thrown. The step must already be committed by then, so the throw comes after the wrapper. I compute `entry` before the count changes. For the numtemps check I re-fetch `RecordOf(currentRow)` rather than trusting `m`, since restoring or storing a snapshot may relocate the record. The randomized layout test should pin down a list step on a material line: exactly one undo step, marked, despite the error that follows.